Several tests repeat the same setup by hand. Each one builds a port over the simulated bus and then walks the scanned devices to read each one's channel count and scale. The copies have already drifted: one station test asks only for the scale and skips the channel count. The publishing glue also reads device identity its own way. One shared path is wanted, so every test and the glue reach a device's layout and identity the same way, and a new test checks which frames the device list sends.

In the station pty test, the log-bytes case declares a local TPort over a TSimBus that tracks an open flag. After ScanBus it only calls GetScale on each device. The other two app fixtures call GetChannelCount and then GetScale in a loop. PublishGlue's DevicesScanned reads the name, serial and firmware one by one inside a try. A failure there leaves the texts empty, and Address and Channels are filled in before the try. So four places encode the same idea, and the station test already differs from the rest.

I'm moving the layout read into ReadChannelLayout(TOEMData&) and the identity read into IdentifyDevice, both in protocol/DeviceInfo. The test port goes into tests/support/sim_main_port.h as TSimMainPort. I'm not just copying the loop into the station test, because the point is to have one place that defines "scanned and laid out". The station test must keep working with p->Bus.AddDevice, so the shared port has to expose Bus the same way the local one did.

In the glue, the catch now has to fill in Address and Channels itself, because IdentifyDevice may throw before it returns anything. A port failure partway through should still list the device, just without its texts. The new publish UI test should pin the exact frames: with publishing off, nothing is written. With it on, frames go out in address order, and a device with a garbled name gets only its name request. The station log test should still match the desktop writer byte for byte once it uses the shared helpers.